The rule for when a framing's recent pairs count as a real signal is written out in two places. The decoder has its own private check, and the text gate does the same threshold comparison inline against the framer's public constants. Both must agree, so changing the thresholds means editing both and risking drift. The rule should live in one place, with decoding behaviour unchanged.

Right now the decoder's `lockable(h)` compares `framer.evidence(h)` and `framer.agreements(h)` against `CharacterFramer::kProofEvidence` and `kProofAgreements`, using >= for both. It serves three callers: first lock on the best hypothesis, switching to another hypothesis (together with the `kSwitchMargin` test), and resuming after `gate.quiet()`. `TextGate::hold` repeats the same two comparisons on evidence and agreements it sums over held characters. That is one rule copied in two files. I'll move it into the framer as a static `proves(evidence, agreements)` for summed values, plus a member `proven(hypothesis)` built on it. The thresholds then become private, so nothing outside can compare against them directly. That is why I don't keep `lockable` as a thin wrapper. The gate needs the static form because its numbers are not one hypothesis's window.

Both comparisons must stay >=, so a value exactly at the threshold still proves. Making the constants private means any other file that reads them, such as tests or tools, needs a look and probably has to use the new functions. A test should check values exactly at and just below each threshold, through both `proves` and `proven`. It should also confirm that lock, switch and resume happen at the same pairs as before.